The look-and-feel classes (context menu, overlay, toolbar, smart action) each carry their own copies of the same small layout rules. These are the button-text vertical inset, the "half-pixel-rounded" scaled offsets written as (int) (x.5f * scale), and the popup-menu item sizing for separators and text rows. The copies have already started to drift apart, for example in how text width is rounded. Please consolidate the context menu's versions onto shared code so all themes follow one rule. Rendering and menu measurements must stay pixel-identical at every UI scale.

The context menu look-and-feel does its pixel arithmetic inline. In drawButtonText, the vertical inset is min(4, round(0.3 * height)). The popup icon column shrinks by (int) (4.5f * scale), and the section header is offset by (int) (4.5f * scale) and narrowed by (int) (8.5f * scale). getIdealPopupMenuItemSize hand-rolls the whole measurement. A separator gets width 50 and half the standard item height, or 10 when no standard height is given. For a text row, the popup font is shrunk to standardMenuItemHeight / 1.3 if it is taller than that. The height becomes round(1.5 × font height), and the width becomes the ceiling of the float string width plus twice that height.

The same formulas appear in the overlay, toolbar and smart-action look-and-feels, and they have already diverged. The toolbar measures width with the integer getStringWidth and never fits its font to the standard height. The context menu uses a ceiling of the float width and does fit. That drift is what I want to stop. I'm moving all of them onto a shared sizing helper, a truncating scaled-pixel helper, and a shared button-text inset at the same time, so the rule lives in one place.

Menu sizing can't be fully unified, because the context menu really does need the fit-to-standard-height step and the toolbar doesn't. So the shared sizing gets an opt-in setting. The context menu turns fitFontToStandardHeight on and passes getPopupMenuFont(). The toolbar uses the defaults with its own 14 × scale regular font. The main thing to check in the shared code is width rounding. For the context menu it must still take the ceiling of the float width, or items could become one pixel narrower. Whether the toolbar's result changes slightly with the shared rounding needs a look. The separator branch must also keep 50 and the halved height, including the fallback of 10 when standardMenuItemHeight is 0 or negative.

For the offsets, truncatedPx(4.5f, scale) must truncate exactly like the cast it replaces, not round. At scales such as 1.25 and 1.5, rounding would move the icon area and header text by a pixel. The button inset must likewise keep min(4, round(0.3 * h)) so short buttons keep their proportional inset. The other look-and-feel files need the same treatment. The overlay and toolbar shadowed or embossed text moves to a shared text area, and its one-pixel offsets must land where the old explicit coordinates did. The smart-action code switches from ScaledPlates to ScaledArtwork for its combo plate.

Tests should pin down getIdealPopupMenuItemSize against the old formula. They should cover a separator with and without a standard height. They should cover a text item whose font exceeds standardMenuItemHeight / 1.3, and one where it doesn't, and a standard height of 0. They should also check that the width equals the ceiling of the float string width plus twice the height. A separate check should confirm that truncatedPx matches (int) (x * scale) at scales 1.0, 1.25, 1.5 and 2.0, and that the button inset matches for heights around the point where the clamp to 4 takes over.